When a mesh made in Blender is saved as FBX and imported into the editor, it comes in mirrored: Blender's +Y lands on the editor's +Y, though the editor's frame is left-handed and FBX is right-handed. The same happens in reverse when the editor exports FBX for Blender. The result is objects on the wrong side and triangles that may face inward. Imports and exports should map Blender's +Y onto the editor's -Y, and every triangle should face outward on both sides, as the editor's own meshes and glTF imports already do.

Today the FBX reader's convert lambda passes a Z-up point through unchanged. For a Y-up file it maps to {x, -z, y}. Either way the file's handedness is kept, so a right-handed FBX lands in the editor's left-handed frame unmirrored. The writer, scene_of, copies positions and normals straight across as well. A round trip looks fine. A file from Blender does not: its +Y should be the editor's -Y, and the FBX writer test's bounds would move from {0,0,10}–{200,100,60} to {0,-100,10}–{200,0,60}.

The fix has to flip one axis on both sides. Mirroring reverses winding, so each triangle's second and third indices must swap too. On read I make the Z-up case {x, -y, z} and the Y-up case {x, z, y}, so both are reflections. I turn triangles only when world.Determinant() > 0. A node transform that already mirrors has done the flip itself, and turning again would put the faces back inward. While rewriting the face loop, I skip a whole face if any of its indices is out of range. The old code dropped single indices and then trimmed to a multiple of three, which could stitch vertices from different faces together. On write I negate Y for positions and normals and take each face's indices in the order 0, 2, 1. The global_settings comment also needs rewording to say the file's frame is the editor's with Y mirrored.

The tests should pin this down. Importing a Blender-made wedge.fbx should give bounds {0,-200,0}–{100,0,300}, four faces, and every face normal pointing away from the vertex mean. Exporting a box that sits only at +Y should put its centre at negative Y and positive Z, with all faces facing outward when Assimp reads it back. The existing round-trip bounds expectation changes to match.